The first frame that draws a large new buffer pays a page fault for every 4 KB it touches. Surfaces already avoid this by being mapped on a large-page boundary with large pages requested, but that logic lives inside surface creation and nothing else can use it. Other big buffers fault page by page: shape masks for a glow covering the window, and the growing array of a frame's prepared commands. I want these buffers to get the same large-page treatment as surfaces, so the first frame of a busy view does not stall on faults.

Right now `surface_create` handles any surface of at least `mapped_surface_bytes` (256 KB) with inline code. It calls mmap with one large page of slack, unmaps the head and tail so the range starts on a 2 MB boundary, and applies MADV_HUGEPAGE to what remains. `Surface_Storage_Free` then frees that memory with a bare munmap of `mapped_bytes`. None of this is reachable from outside the file. That is why the shape mask vector and the command vector still grow through the ordinary heap and take a fault for each small page the first time they are written.

I will move the mapping into a free function, `large_pages_map`, paired with `large_pages_unmap`. Surfaces then become one caller among several, and a vector allocator can use the same pair. I am not copying the mmap dance into each new caller, because the alignment arithmetic is easy to get subtly wrong. The threshold also moves into the header as `large_pages_min_bytes` with the same 256 KB value, so callers can see where the heap stops being the better choice. For a vector whose memory already came from the heap, there is a third function, `large_pages_advise`. It rounds the start of the range up and the end down to 2 MB boundaries and calls madvise only when the result holds at least one whole large page. That way it never touches memory outside the buffer. The command append path calls it after reserving room, starting at 16384 commands and doubling from there.

Some edge cases need guarding. `large_pages_map` returns null for a size of 0, and also when `bytes + large_page` would overflow size_t. On mmap failure it returns null instead of MAP_FAILED, so surface creation can leave its storage empty the same way it does today. The tail length is `start + bytes + large_page - (aligned + bytes)`, which is a whole large page when the mapping already started aligned. Zero is skipped, since munmap of length 0 fails. The head unmap happens only when `aligned > start`. `large_pages_advise` must cope with a null pointer and with buffers smaller than a large page, in which case it does nothing. `large_pages_unmap` ignores null.

The surface free path becomes `large_pages_unmap(pixels, mapped_bytes)`, which behaves the same. Surface creation keeps the heap calloc branch for smaller surfaces, and the comparison stays `>=` against the same byte count. On the header side, the allocators that use the new functions need `renderer/surface.h`. `Uninitialised_Allocator` can derive from the new large allocator, so pixel vectors get large pages without any extra work at their call sites.

The tests should pin down several things. The map function returns null for 0. For sizes of 1, 4095, the minimum, and values just below, at and above 2 MB, plus 10 MB, it returns memory aligned to 2 MB that is zeroed and writable through the last byte. Calling advise on that memory must leave its contents unchanged, and the memory must unmap cleanly afterward. On the command side, a test should append 40000 commands, which goes well past the initial reservation and through two growths, and check that every command survives in order. It should repeat that for a second frame on the same vector after clear, so reused capacity is exercised too.